The network annotations store loses data and fails silently. When the annotations file holds an entry that is not plain text, that entry is dropped the next time the store saves. Every save rewrites the file even when nothing was edited. If the file cannot be read at start, later saves fail for the rest of the run, even after the problem is fixed. A failed save only goes to the log, so the user never hears about it.

Wanted: entries the program does not understand are written back unchanged. The file is written only after an edit. A file that could not be read is tried again when saving, and is never written over while it still cannot be read. Each save is reported as succeeded or failed. The reason the file could not be read at start is available for display.

Today readFromDisk keeps only the values whose type is QString and silently ignores the rest. saveToDisk snapshots m_annotations and hands that map to writeLocked, which builds the whole plist from it alone. So numbers, lists or data stored under a key vanish on the next save. saveToDisk also writes unconditionally, so an untouched store rewrites its file every time. When the file is unreadable, readFromDisk tries to rename it aside. If the rename fails it sets m_saveBlocked, and from then on every save just logs and returns false. Nothing distinguishes a file we cannot open, which is perhaps a passing permissions problem, from one whose contents are damaged.

I'll pull the reading into one helper that reports one of four outcomes: absent, read, unopenable or damaged. It fills a pair of maps, the annotations and the other entries. Opening the file with QFile first separates "cannot open" from "opened but not a dictionary". An unopenable file is left exactly where it is and blocks saving. A damaged one still goes aside, and it blocks saving only if the rename fails. For the other entries I keep only values that PropertyList::toXml reports as writable, so writing them back cannot make a save fail. The readFromDisk and saveToDisk paths both use this helper, which keeps their behaviour consistent.

A changed flag decides whether a save writes anything. setAnnotationsForNetwork compares the trimmed value before and after the edit. It also counts as a change when the key was one of the other entries and now holds text, because an edit replaces what we did not understand and that entry must leave m_others. Migration from the old settings sets the flag too. After a successful write I clear the flag only if the in-memory maps still equal the snapshot, so edits made during the write are not lost.

When saving is blocked, I read the file again rather than giving up. If it now reads, or has disappeared, this run's edits go over what it holds: each edited key replaces both the annotation and any other entry of that name. Entries found on disk that memory lacks are added back into m_annotations, m_others takes the disk version, and the block lifts. If it still cannot be read, the save fails with a message saying the file was kept and the annotations will be tried again next time. Every save outcome, except the early return of an unchanged store, goes out through postFileSaveResult, so observers of FileSaveDidSucceedNotification and FileSaveDidFailNotification hear about it. For that, writeLocked now returns its error text, including a clear one when the folder cannot be created. The start-up read error goes into m_readError, readable under the mutex.

Some existing rules carry over. Edits made while loading still win over what was read, and now they also evict any other entry with the same key. Values migrated from the old settings win over the file in the same way. The settings key is removed only after a successful write.

The header needs the Contents struct, the enum, m_others, m_changed and m_readError, plus an updated comment on saveToDisk. Tests should cover several cases. Non-text values survive a save, and an edit to one of those keys replaces it. An unchanged store does not start a write, which I can count through the FileWriter fault hook. A save failed by a full disk posts a failure with a reason. A blocked file is retried when saving and is never overwritten while it stays unreadable.